Duplicate cleanup can only delete the surplus copies of each group today. Users who want every path to keep working, with the disk space still reclaimed, have no way to turn the extra copies into links to the one copy that stays. We want a bulk "replace with links" action, using the link kind the user chose, with its own confirmation question, preview and finishing summary. Because the replaced copies sit in the trash, the summary should say the space comes free once the trash is emptied. The report window must be able to undo these replacements, turning each link back into the original separate file.

Right now `BulkDelete` does everything in one place. It checks that groups are listed and that an operation may start, asks the fixed delete question, wires up the callbacks, runs `func::RunBulkDelete` on a worker, and sets a summary that reads "削除 %1 ファイル、空いた容量 %2 バイト". `PreviewBulkDelete` follows the same pattern with `func::PreviewBulkDelete`. Report rows are undone in `RestoreReportRows`. It copies each chosen row's `TrashedFile` and calls `m_fileActions.RestoreFromTrash` on it. That cannot undo a link replacement: the link that now sits at the original path has to be removed before the trashed copy goes back, and nothing on the row records that a link was made.

I'm not going to copy the whole body into a second function. I'll move it into `RunBulkAction(std::optional<platform::LinkKind>)` and leave `BulkDelete` and `BulkReplaceWithLinks` as thin entry points. The optional value picks the question text, the summary text, and whether the operation is `Operation::Delete` or a new `Operation::Link`. `OperationText` gets a "置換中" phase for the new value. The link kind comes from `m_window.LinkKind` when the window supplies one, and falls back to a hard link otherwise. The worker still goes through `func::RunBulkDelete`; I set `calls.Link` so the shared walk replaces copies instead of deleting them, and that field's handling in the walk still needs a look. The previews split the same way into `RunPreview`. They keep `Operation::Preview` and the same planning call, and only the summary wording changes to "置換予定". The new summary notes that the bytes come free once the trash is emptied, because a replaced copy has not actually given its space back yet.

The undo needs the link information, and `m_bulkDeleted` already holds a `DeletedMember` for each trashed path. That record has `Link` set for replacements. So for each row I look up the row's `TrashedPath` in that map. I use the record only when its `Trashed` equals the row's, so a stale entry for a reused path can't apply. Otherwise I build a plain `DeletedMember{-1, -1, {}, trashed}` with no link, which falls back to an ordinary restore from the trash. The worker now captures the whole `m_fileActions` and calls `func::PutBackFile`. That function is the file-level half of `RestoreMember`, pulled out so the worker can undo a file without touching the result table. `PutBackMember` takes over the call to `FollowUnlinked`, so the table is still adjusted for a replaced member when the results are put back.

There is one edge case in `ForgetDeletedRows`. Today it clears `m_bulkDeleted` outright. After that, rows still listed in the report could only be restored from the trash, and a row that was replaced by a link would be put back over a live link, or fail. Instead I keep the entries and set their `Group` to -1, the same way `m_deletedMembers` is handled. The file can then still be unlinked and put back, and the out-of-range group keeps `PutBackMember` from writing into a table that no longer matches.

Other parts have to change with this. The header needs the two new public slots, the two private helpers, and the extra enum value. The window needs an action for the bulk link, and probably a way to choose the link kind. The report needs a row status for replacements.

A test should trigger the bulk link action on a group of three files and check several things. Exactly the link question is asked. The two copies are reported as "リンクに置換". Both copies now share the kept file's inode, and the second copy still reads the same bytes. Two files are in the trash, the group list is empty, and the summary starts with "リンクに置換 2 ファイル". Restoring all rows should then mark both copies restored and empty the trash. Afterwards the first copy's inode should equal its inode before the replacement, the second copy should no longer share the kept file's inode, and the group should come back with all three members.